At the end of each frame the particle manager's worker threads sleep on a semaphore at the barrier. Waking them costs roughly as much as a frame's slices take to run, so frames that follow closely lose time to that wake-up. The barrier should respond faster when frames come back to back. It must stay correct when frames are far apart, and it must not steal CPU when there are more threads than cores.

Today Manager::barrier lets the last arriving thread flip the phase and release the semaphore. Every other thread calls acquire on semaphores[p] and sleeps straight away. A frame's slices take tens of microseconds, which is about the cost of waking a sleeping thread, so that acquire dominates when updates arrive in quick succession. I'll have a waiter first poll try_acquire with a CPU pause for a short window and block only after that. Polling alone would waste cycles, and worse, with more threads than cores a poller keeps a working thread off its core. So I spin only when the thread count n plus the calling thread fits in the process's affinity set, not hardware_concurrency, since containers narrow it. That choice is made once in start.

The existing thousands-of-rounds test exercises only the hot path, where every wait is caught while polling. It should also pin down the fallback: updates a couple of milliseconds apart, so waiters outlast the polling window and truly sleep. Every update must still be counted exactly once.